XML loading fails silently today: when a file cannot be opened or parsed, callers get only false, and logs say nothing about why. A file with extremely deep element nesting can also crash the process, because the DOM parser recurses once per level. Loading should refuse overly deep files cleanly and report a reason with line and column.

Right now loadXMLFileForParse opens the file and hands the QFile straight to doc.setContent. It returns false with no message, and the config loaders in QTemplateXmlGeneralConf do the same before logging a bare "error parsing". QDomDocument recurses per nesting level, so a file of some ten thousand levels would overflow the stack. Any fix has to stop such a file before the DOM parser sees it. Counting depth afterwards is too late, so I run a QXmlStreamReader pre-scan, which keeps only element names and handles any depth. It counts StartElement and EndElement and fails once depth goes past a cap of 256. I leave well-formedness to setContent so its own message comes through. Both failure paths format as "reason at line L, column C". loadXMLFileForParse reads all the data, also reports open and read errors, and delegates the parsing. The two config loaders switch to the checked path and log the reason.

The test pins down three things. A bad file gives its tag-mismatch text with line and column. Exactly 256 levels still loads. A depth of 100000 is refused with the depth message at line 1, column 771, which is where the 257th <a> ends.